When an LB deploy fails after pf has taken the new anchor, for example because the LKG cannot be saved or the removed members' states cannot be evicted, haproxy is not taken back and the anchor keeps the new rules. The deploy should be fully put back, with both returning to what ran before, because a restart would go back to the LKG anyway. Tests need to see which rules the anchor was last loaded with.

The recording pfctl fake only records the load_anchor call and returns its status. It keeps nothing about what was loaded. Tests can count load_anchor calls, but they cannot say whether the anchor ends up holding the previous configuration's rules or the failed deploy's. To check the put-back of the anchor, I want the fake to remember, for each anchor, the content of the file it was last loaded from. I read that file when the recorded status succeeds, the same way replace_table already reads its file. Failing loads must not overwrite what is stored. A read has to happen at call time, because the temp file is probably rewritten or removed afterwards.

I add a std::map keyed by anchor and a loaded() accessor that returns an empty string for an anchor never loaded. Both take mu_, since the fake is already guarded by that mutex. The tests then compare pfctl.loaded("lb") with render_lb_anchor_rules of the earlier data. That covers the LKG-save failure and the dump_states refusal, and the count of two loads pins down "the new rules, then the previous".